Opening a damaged Excel 97-2003 (.xls) workbook can make the reader misbehave instead of reporting the damage. FreeXL reads the file's compound-document container itself and trusts whatever lengths it finds there. It also trusts the lengths of the workbook's own records and of the strings in its shared string table. A file that lies about any of these makes it read or copy past its own buffers. The one current guard covers only directory names. Damaged workbooks should instead be refused with a clear message, or read up to the point where they break.

Today the `Workbook` constructor is handed the file's bytes and checks `CompoundDirectoryNamesFit`. That check walks the header, the allocation table and the directory to make sure no entry claims a name longer than its slot. It then calls `freexl_open` on the user's own path. That guards one field FreeXL trusts, but FreeXL parses the whole container itself. Inside the workbook stream it also copies records and shared strings with the lengths they declare. Adding one more hand-written check for each field FreeXL happens to trust is an open-ended chase through a parser I do not control.

So I want FreeXL never to see the user's container at all. libgsf already reads compound streams here through `ReadCompoundStream`. The plan is to take the "Workbook" stream, or "Book" for Excel 5, and have libgsf write a fresh container holding only that stream. I write it to a temporary file and point FreeXL at that file. The directory check then has no purpose and can go, and the compound-file code gains a writer in its place. The container FreeXL parses is then one libgsf laid out. What remains to guard is the stream's contents. This file is where the record-level helpers live, so the two new checks belong here.

The first check covers records. FreeXL copies a record with its stated length, so I keep the stream only up to the last whole record. Reading stops at the first record that runs past the end of the stream. It also stops at the first record longer than 8224 bytes, which is the most Excel puts in one record. A small `end()` accessor on `Records` gives the offset just past a record's body. I cut the stream rather than refuse it, so the healthy part of a truncated file still reads.

The second check covers shared strings, and cutting does not help there. The strings lie inside records that are whole in themselves, but they claim more data than those records hold. So I find the SST record (0x00FC) and collect its body along with those of the CONTINUE records (0x003C) right after it. I treat them as one sequence of parts. I skip the total count and read the unique count. Then I walk each string: its 16-bit character count, its flags byte, the run count when flag 0x08 is set, and the extended size when flag 0x04 is set. Character data crosses parts by whole characters, one or two bytes wide per flag 0x01. Each CONTINUE it moves into starts with a fresh flags byte, so the width can change mid-string. A two-byte character cut in half at a part boundary counts as damage. Runs at four bytes each and the extended data are skipped across parts. Any read that runs out of parts returns false. The constructor then refuses the file with a message about shared strings. A workbook with no SST passes.

There are edge cases to watch. A huge unique count cannot loop forever, because every string consumes at least three bytes or fails. Header fields that straddle a part boundary are read byte by byte through the same part-advancing helper, so they are handled. Formula results that FreeXL leaves out are read from the stream only for the "Workbook" name. For Excel 5 the stored stream stays empty.

Tests should pin down several cases. A record of length 8225 is cut along with everything after it, and so is one whose length runs past the stream's end. A string split across a CONTINUE record that switches from one-byte to two-byte characters is accepted. A string claiming more characters than the parts hold is refused, and so is one whose character splits across a boundary. A unique count larger than the strings present is refused. Rich-text runs and extended data that span parts are skipped correctly. A stream with no SST passes.